A custom line sink on the debug log stream pays the full cost of every line, at every level, even when it only wants the important ones. The default sink also cuts a line short at an embedded NUL, and ids read from a database can hold any byte. A sink should be able to say which levels it takes, so lower lines cost next to nothing, and every line should reach standard error whole.

Today `dropping()` only drops text early when no custom sink is set and the level is below `threshold`. As soon as any sink is installed, every line at every level is collected in full and handed over, even if the sink throws most of them away. That is what a check tool's sink does when it keeps lines of level 8 and above and forwards some of them to stderr. I want the caller to give the lowest level it takes when setting the sink. `dropping()` then compares the level against `customSinkFrom` when a custom sink is present and against `threshold` otherwise. `SetLineSink` gains a `fromLevel` argument with a default of INT32_MIN, so existing callers keep receiving everything. I considered filtering inside each sink, but that still pays for collecting every line. `defaultSink` uses `%.*s`, which stops at the first NUL. Writing the level with fprintf, then the bytes with fwrite, then a newline keeps the output form unchanged and delivers the line whole.

Tests should pin down four things. A custom sink set from some level receives nothing below that level and everything at or above it. The INT32_MIN default still receives every level. Setting an empty function restores the default sink, and probably the threshold check with it. A line with an embedded NUL reaches stderr at its full length, followed by the newline.